The glob matching source file has a few spots that do not follow our formatting conventions. token_accepts and glob_escape pack several case labels and their statements onto single lines, and the literal helper is a one-line function. These spots stand out from the rest of the file and would be rewritten by the formatter. I want them laid out in the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a layout fix. In token_accepts, each case puts its return on the same line, for AnyOne, Literal, Class and Star. glob_escape stacks eight case labels on one line: star, question mark, both square brackets, both braces, comma and backslash. Its default also carries break inline. The helper literal is a one-line body that forwards to make_token with GlobToken::Kind::Literal. My plan is one case label per line with the statement indented beneath it, and the function body broken across lines. That matches what the formatter produces, so running it later will not undo the work.

The risk is small, but I need to keep the semantics exact. Every case still returns the same value. The trailing return false after the switch in token_accepts stays. In glob_escape, the fallthrough set must still hold exactly those eight characters and still push the backslash before the character itself. Nothing else should need to change, though other files may get the same treatment. The existing tests for escaping and token matching should pass unchanged, and I am not adding new ones.